The C++ sources in the quorvel namespace have no consistent layout. Some short functions sit on one line and others span several. Switch statements put several cases and their statements on one line. Some lines run far past the width of the rest. Trailing comments are lined up by hand, and the padding no longer matches. This makes diffs noisy and reviews slower. The project should follow one mechanical layout across headers, sources and the fuzzer, so that later changes show only real edits. Behaviour must not change at all.

Today the header mixes styles. The helpers isUpperPiece, isLowerPiece, upperDoubleStepFile, lowerDoubleStepFile and squareIndex are one-liners with the brace body on the declaration line. The withUpper/LowerDoubleStepFile setters are already multi-line, but their return expressions run long. In GameRecord, the trailing comments on moves, plyCount, recordLength, history, current, state and playerIsBlack were padded to a column that several lines no longer reach. Elsewhere the switches in targetWindow, pieceLetter and longAlgebraic put whole case bodies on single lines. Calls such as kingAttacked, buildMoveText and the fuzzer's abort checks overflow the width the rest of the code keeps to.

The cause is that nothing enforces a layout, so each edit followed whatever the author liked. I want the output of one formatter with fixed rules. Those rules are: every function body on its own lines, every case label and statement on its own line, long expressions broken after a binary operator or between arguments, and continuation lines aligned under the opening parenthesis or operand. Trailing comments get two spaces before the slashes, and consecutive ones are aligned to the shortest common column. I could hand-fix only the worst lines, but that leaves the drift in place and invites it back. Running the formatter over every file at once gives one noisy change now and quiet diffs afterwards.

This has to be purely whitespace, so I check the spots where a line break could change meaning or hide a mistake. The std::clamp assignments in targetWindow are a comma expression. When wrapped, they must stay one statement, with y1 on the continuation line, not become a separate statement by accident. The single-statement ifs that become "if (...)" plus an indented continue or abort still have no braces. Wrapping must not make the next line look like part of the body. The divide declaration in the header and its definition must wrap the same way so they still read alike. Alignment inside GameRecord must not touch member initialisers or the static_assert on Position's size.

Every translation unit I touch gets the same treatment: the header with the piece codes and GameRecord, the move-generation source and header, the move-text formatting source and header, the FEN setup header and the fuzzer entry point. Other files in the project probably need the same pass, and I still need to look at which ones. A mixed tree would defeat the purpose. I also want the formatter's rules recorded in the repository, so that anyone's editor produces the same result.

For tests, nothing new is needed in behaviour. The existing perft and divide results, move-text output and the fuzzer's round-trip checks should all pass unchanged. That is the real guard that no token moved. Worth adding is a check that runs the formatter in verify mode and fails when any file would change, so the layout stays pinned.